When extracting text from a PDF, an exception thrown while creating or reading one page currently escapes the page loop, so the text already gathered from earlier pages is lost. A failing page should instead end the text, and the earlier pages' text should be kept.

Inside extract, the loop walks up to min(doc->pages(), kPages) pages. It calls create_page(i), breaks if that returns null, then converts page->text(...) to UTF-8 and appends it to text with a newline. A null page already ends the loop cleanly. An exception from create_page, text or to_utf8, though, leaves the loop entirely, and whatever was already in text goes with it. I want a throwing page to be handled the same way as a null one.

I declare the byte_array at the top of the loop body, before the try, and wrap only page creation and text conversion in a try. A catch-all then breaks out of the loop, so the append afterwards only runs for pages that succeeded. The page stays scoped inside the try. I am stopping at the failing page rather than skipping it, because skipping could give text with holes in it. I am catching only per page, not around the whole document, because Locked and other outcomes are decided earlier. A short comment should record this rule. A test should use a document whose later page throws and check that the earlier pages' text, with its newlines, is returned. It should also check that a throw on the first page gives empty text. What the caller does with empty text still needs a look.